With the Italian language file loaded, several file dialogs opened from the menus still show English titles and filter descriptions. Examples are "Open Sound File...", "Txt File (*.txt)", "Sound Files (*.wav, *.mp3)" and the "All files (*.*)" fallback. Some status and error texts also stay in English: "no audio input device", "no such keyword", the refusal reasons for documents that cannot be opened, and the engine-failure note. Every text a user sees should come out in the chosen language. The test suite should catch any dialog text or message that is still untranslated, so this does not come back unnoticed.

Today the language test works in two ways. It opens each window in Italian while watching lookups, and it scans the `*.cpp` sources for literals written straight into a `TranslateText(...)` call. The scan never sees a text that is built in one place and translated in another. Examples are a `const char*` reason that is passed along and only later fed to `TranslateText`, a message chosen in a ternary, or a constant in a header. Those texts can lack an entry and nothing fails. Some of them, like the dialog titles in `menuPlaySoundFile_Click` or the default filter in `parseFilter`, are never translated at all, so no lookup happens and the window test cannot see them either.

In the program I plan to fix the plain misses by wrapping them in `TranslateText`. The file-dialog filters, "Open Sound File...", the "All files (*.*)" fallback and the refusal format strings in the document import all get this. For texts that are stored first and translated where they are shown, I use a marker, `MultiLang::Translatable`, which leaves the text as it is and only tags it for the scan. That keeps the stored value in English, where callers compare or chop it, and still lets the test demand an entry. Translating every text where it is built would double-translate some paths and break the `refused`/`tooLarge` chaining.

Here the source scan has to follow along. I widen the regex so it accepts either `TranslateText(` or `Translatable(`, with the same optional `QStringLiteral(`/`QString::fromUtf8(`/`QString::fromLatin1(` wrapper and adjacent string literals. I also add `*.h` to the `QDirIterator` name filters, because `kEngineFailedOnLine` now lives as an inline constant in a header. Paths under `/tests/` stay excluded as before.

Dialogs deserve their own test, since a lookup observer sees only what is translated. `forms::ScriptedDialogs` already records each file request, answered with Cancel. So I start the main window in Italian and trigger each file dialog reachable from the menus: open, save text as, save audio as, and the three context-menu entries. Save audio as needs a `TimerSpeech_Timer()` tick, because the render asks for its file at the next tick. Save text as needs something in `Text1`, so I set "Ciao" first. Then I assert exactly six requests. That guards against a dialog silently not opening, which would make the test pass vacuously.

The check on each title and filter description is that `TranslateText(shown)` returns `shown` unchanged. If an English text reached the dialog, translating it again would give the Italian form, which differs. This relies on the Italian entries not mapping back to themselves. Texts that are the same in both languages would pass trivially, which I accept.

The Italian start-up sequence is now needed twice: remove any old copy of `kLanguageFile` from `programFolder`, copy the built one, write `FileLNGForTranslate`, start, and expect a non-zero `entryCount`. I move it into a shared `startInItalian()` helper that `untranslatedWindowTexts` also calls. The new test uses the fixture's `dialogs` member, so that member probably needs a look to confirm it exists at fixture level. The existing message test then pins down that every marked text, including those in headers, has an entry in the language file.